The page's policy needs base64 hashes of its inline script and style. CMake can hash them, but it gives the digest only in hex, and nothing in the build can turn that hex into base64. Separately, the same encoders (base64, HTML and script escaping, UTF-16 to UTF-8, little-endian reads and writes) are copied between the page tool and the test helpers, and the copies disagree. One test helper, for example, writes a lone surrogate as invalid bytes, where the browser writes U+FFFD. I want one shared set of encoders that both sides use and that agrees with the browser, plus a way for the build to get the hash in base64.

Today this test file uses `page::Base64`, `page::HtmlEscaped`, `page::JsString` and `page::Utf8`, which come from the page tool's headers. It also has its own `PutWord`, which writes two bytes low byte first to build icon and cursor directories. Other copies exist elsewhere. The test support has its own `Utf8`, one test builds JSON strings with a hand-written escaper, and another has `Quoted` built on `snprintf`. The test's `LittleEndianReader` does its own bounds checks over Qt's `qFromLittleEndian`. These copies drifted apart. The test helper's `Utf8` pairs a high surrogate with whatever follows it, as long as something does, so `u"\xD83D" u"1"` comes out as garbage. A trailing high surrogate or a lone low surrogate is encoded as three bytes of an invalid surrogate sequence.

What I need now is a hex decoder. The page tool has to print a CMake hex digest as base64 so the build can put it into the policy. It belongs next to `Base64`. I am moving all of these encoders out of the page directory into a shared encoding area: `Base64` in its own header, the little-endian helpers, and `text_out.h` with `HtmlEscaped`, `JsString` and `Utf8`. The test support can then include them without dragging in page markup. I could instead have added the hex decoder to `binary_files.h`, since that is where `Base64` lives today, but that would leave the duplicated escapers in place and keep the tests depending on the page code.

The hex decoder returns an optional rather than throwing or skipping bad input. An odd number of digits, or a character outside 0–9 and a–f in either case, gives nothing, so the tool can report "not hexadecimal" and exit 1 instead of printing a wrong hash. The shared `Utf8` turns any unpaired surrogate into U+FFFD, the bytes EF BF BD, as the browser's TextEncoder does. The three awkward positions are a high surrogate at the very end, a high surrogate followed by an ordinary character (which must still emit that character), and a low surrogate on its own.

Moving the test helpers onto the shared code has knock-on effects. The test support header will simply re-export `encoding::Utf8`, and its old definition goes. The JSON builders will call `JsString`. `JsString` also writes `</` as `<\/`. JSON accepts that, but any expected strings in those tests that contain a slash still need a look. The test's `LittleEndianReader` becomes a thin wrapper over the shared reader and keeps its int-offset interface. Every call site that used `page::` names, including the markup generator and the tool's `WriteConverted`, switches to `encoding::`. The tool also gets a new mode that prints base64 to standard output.

In this test file, `PutWord` goes away in favour of `PutU16`, so the directory builder exercises the shared writer, and the using-declarations change namespace. `RunTextRows` keeps its HTML check. The script check gains a trailing backslash, because the old expectation never proved that backslashes are escaped. The single UTF-8 check becomes a table of rows.

The tests should pin down the following. Hex decodes mixed case ("ff00Fe" to FF 00 FE) and rejects both a leftover digit and a non-hex character. For readable failure messages, both sides are compared through `Base64`, with "none" for an empty optional. UTF-8 still handles two- and four-byte characters, and it produces U+FFFD in each of the three surrogate cases above, with the digit kept in the middle case. `main` runs the new hex rows alongside the rest.